Searches treat accented and plain letters as different, so typing "bjork" never finds "Björk". The "all" search also misses untagged songs that only have a name in the list, derived from the file name. Searches should ignore accents by default. Each catalogue should keep its own setting, which users can view and change through an `accents` command and in Options. "All" should also match list names.

Right now the catalogue folds text for searching by case alone. `CDatabase::Fold` is the single rule, and its copies sit in columns such as TITLE_FOLDED. Because of that, "BJORK" cannot match "Björk". I want the fold to depend on a switch that lives in the catalogue file itself, not in user settings. That way every open of the file, and another tool's writes through the triggers, fold the same way. Turning the switch has to refold the existing rows. Equality comparisons must stay case-only, so an equal name is still equal but for case. Letters like ø are not o with an accent, so they must stay distinct. Decomposed input has to fold like precomposed input.

For the command-line search, I need a test that pins down the user-facing part. `accents` with no argument prints "on" for a new catalogue. `accents off` prints nothing, and `accents` then prints "off". With the switch on, "BJORK" and a fast `--all` search for "bjo" find Björk. With it off, "bjork" finds nothing, while "BJÖRK" still matches by case. The test also checks that `--all "per BAL"` finds an untagged song through its list name "Hyper ballad", printed as its id followed by an empty title.